When the driver asks for a device power-down, the power-down drain can wait on references held by parties that are themselves waiting for device power requests. Today the drain tolerates exactly two fixed references. If more parties are waiting, for example a system request and a client's power request at once, the drain hangs. The drain should not wait on any party that is waiting for a device power request this driver asked for.

In this file, UdvRequestDeviceIrp takes a system power request that holds a reference and asks PoRequestPowerIrp for the matching device request. UdvDeviceIrpDone then finishes the system request. The power-down worker used to release a fixed count of two references (UDV_POWER_DOWN_OWN_REFERENCES) before draining. That assumes exactly one asker plus the device request itself. When a second asker is waiting at the same time, its reference keeps OutstandingIo above 1, and the drain deadlocks behind a party that waits on the drain.

The fix is to count askers: a DevicePowerAskers counter kept under IoCountLock together with OutstandingIo. The worker releases that many references plus the device request's own and retakes them, and it holds them itself while PowerDownDraining is set. Here I bracket the request with UdvBeginDevicePowerWait just before PoRequestPowerIrp. I end it in the callback, before UdvFinishSystemRequest drops the reference, and also on the failure path, where the callback never runs. UdvRequestDevicePower needs the same bracketing. A test should have a system request and a client power request waiting together during a power-down, and check that the drain completes and the count returns to zero.